On quit, and on every fatal exit, the program calls SDL_Quit, which tears down audio along with video. When the sound side is slow or stuck, as with a hung audio server, the window stays up and the error line is held back. The display should go first, and the terminal should come back, whatever the sound is doing.

Today the fail lambda calls SDL_Quit before it prints the saved SDL_GetError text, and the quit_requested path calls SDL_Quit and returns 0. The problem is that SDL_Quit shuts down every subsystem together. A mixer that is blocked inside an audio teardown holds up the video teardown too, so the display and the terminal are not released. I will call SDL_QuitSubSystem(SDL_INIT_VIDEO) first, so the desktop and terminal come back and the line is readable. After that I hand the exit code to shut_down, declared in shut_down.h, which deals with the rest, sound included. I take this over closing the mixer first because the code already treats sound as never fatal, so it must not be allowed to block what the user sees. I keep the copy of SDL_GetError taken before any teardown.

The test shim has to recognise SDL_QuitSubSystem. That means a new log entry, and it must be one that cannot be made to fail. SDL_Quit may end up calling SDL_QuitSubSystem itself, so those inner calls must not be logged. Tests should pin the order on both exits: video quit, then the stderr line and fflush, then the remaining shutdown.